Several test files are not laid out the way the project's formatter would lay them out. Long expressions run past the column limit, and adjacent string literals are packed onto one line. Bring these tests into line with the formatting style so a formatting check passes cleanly and later diffs stay readable, without changing any test behaviour.

Some tests currently break lines by hand where the formatter would not. The entryList call on the config directory splits after the assignment instead of before the member call. The binaryObjects data row builds a QByteArray from several adjacent literals, "\x63\x00", "a\x00\x00\x00" and "b", all on one line with the length 7. A formatter run would lay out each adjacent literal on its own line and put the length argument on a line of its own. It would also probably wrap other long lines, such as the FifoAtPath constructor signature with its default deadline. Rewrapping these by hand risks drifting from the tool, so I'd rather apply the formatter's output as is.

The one thing to watch is the split string literals. I have to keep each literal separate, because "\x00" followed directly by "a" or "b" inside one literal could change how the escape is read. I also have to keep the explicit byte lengths, 7 and 6, so the embedded NULs survive. Nothing should change semantically. The existing data rows, such as "date before 1932, string holding U+0000", must keep their expected counts, and the suite should pass unchanged.